When two copies of the program run under different profiles and ship a database of the same name into the same dump or load folder, their dump file names can collide. Each profile needs dump file names that stay apart, so that one run does not pick up or overwrite another run's dump.

Today TPassRunner::Run builds the dump file name by passing dump.database_name straight to FreeDumpFileName. The name is made free only by checking whether the candidate already exists in the dump folder or the load folder. Profiles are now coming in: main takes a profile from the run options, the registry file is chosen per profile, and the window caption shows the profile. Two programs on different profiles can share a folder and a database name. The existence check alone does not separate them, because it only sees a file once it is written, so names can still race or be mixed up.

I plan to qualify the base name with platform::profileQualified before it goes to FreeDumpFileName. The free-name search and the existence callback stay as they are. I expect the default profile to keep the old names, but I still need to check that in profileQualified. A test should pin down that two profiles give different names for the same database, and that the default profile's names do not change.